A UUID argument from Python is copied into an owned string when it is taken, and only parsed later in its check. That copy is wasted work on every call. Parse the UUID straight from the Python str's own UTF-8 text when the argument is taken. The "the UUID is invalid" refusal must still be raised in the check's turn, as it is now.

Today UuidArgument::extract calls py::extract_text, which allocates a std::string from the str's UTF-8 form. Then check calls parse_uuid on that string and raises kUuidInvalid if parsing fails. The string exists only to be parsed. I want extract to parse directly and keep the result as its Value, a std::optional<Uuid>. An empty optional keeps the failure pending, so check still raises kUuidInvalid in the same turn. A type mismatch is still reported from extract, with the parameter noted. I could instead raise the refusal inside extract, but that would move the error ahead of other arguments' extraction and change which failure the caller sees first. So I keep the refusal in check.

For this I need a non-owning reader, extract_text_view, which returns a view valid while the str lives. I'll rewrite extract_text on top of it. parse_uuid has to accept a string_view; that needs a look. Tests should pin down that all four textual forms parse, that a non-str gives the type error, and that malformed text still gives "the UUID is invalid" from check.